The code that turns the converter's file media description into our own file, program and stream descriptions reads every field by hard-coded byte offsets and casts raw pointers. It only works while those numbers exactly match the host's record layout and pointer size. It is hard to read and easy to break silently when a field moves. I want the description read through properly typed records that the interface hands back. Path, durations, bit rates, program and stream details, codec names and extradata should come out exactly as they do today, with the same sanity caps on damaged input.

Right now `DescribeFile` takes whatever `GetInfo()` returns, reinterprets it as a `uint8_t*`, and hands it to `ReadFile`. From there everything is located through three namespaces of offsets, `file_info`, `program_info` and `stream_record`, plus a `memcpy`-based `Read<T>` helper. Even the embedded pointers are pulled out this way: the program array at 1048, and the video and audio arrays at 32 and 40 inside a 56-byte program entry. Stream records are stepped through at a fixed stride of 408 bytes. The hard-coded pointer positions and strides mean the numbers also depend on pointer width, not just on the field order.

The problem is that the offsets duplicate the layout instead of describing it. The compiler can't check them, a reviewer can't easily check them, and one wrong number silently yields garbage. The better fix is to give the interface a real return type. `GetInfo()` should hand back a `const FileMediaInfo*`, and the reader should walk `FileMediaInfo`, `ProgramInfo` and `MediaStreamRecord` by field name. `ReadFile` then takes a reference, `ReadStreams` indexes `records[i]`, and `ReadStream` copies fields directly. I'd rather do that than keep the offsets and just add comments or asserts around them. The struct definitions now become the single source of truth. They still need to match the host's layout, so I should check, and probably add, `static_assert`s on `sizeof` and `offsetof` next to those definitions, against the old numbers.

The path scan changes its bound from `kPathBytes / 2` to the array's capacity in characters, computed from `sizeof(FileMediaInfo::path) / sizeof(OLECHAR)`. That keeps the "stop at capacity even without a terminator" behaviour. The element type of `path` has to be something `std::u16string` accepts, so I need to confirm how that field is declared. The same care applies to `codecName`: I bound `strnlen` by `sizeof record.codecName`, so an unterminated name still stops at the array end.

The guards stay. Program and stream counts are still clamped to `kMaxEntries`. Extradata is copied only when the pointer is non-null and the size is positive and no larger than `kMaxExtradata`. Non-finite doubles still go through `Finite`. Media type 2 still maps to audio and everything else to video. `outsidePrograms` is still set only on the last program, and only when the flag, now `hasExtra`, is non-zero. One small reordering: the null check on `programs` now happens before the count is read. That is harmless, because neither path produces programs when the pointer is null.

Beyond this file, the interface declaration behind `ILossCopyMediaInfo::GetInfo()` has to change its return type, and the three record structs must exist with these field names. Any other code that still reads these records by offset should be found and moved over too, so the layout isn't described in two places.

A test should build a `FileMediaInfo` in memory and run it through `ReadFile` or a fake converter, asserting that each field lands in the right place. The fixture should have two programs with video and audio streams, extradata and a codec name. It should also pin the edge cases: a path and a codec name that fill their arrays without a terminator, a NaN or infinite duration becoming 0, oversized counts and extradata being capped or skipped, null stream arrays giving empty vectors, and `outsidePrograms` appearing only on the final program when `hasExtra` is set. Layout asserts against the previous offsets would catch drift at compile time.